The due-by-month Find benchmark only measures Find over the whole roll shown, where the roll is stored first. Find run over an active filter, which only narrows the rows, is never measured, so that path can regress unnoticed. The benchmark should cover both modes at a range of roll sizes.

Right now BM_FindDueByMonth takes a single argument, the roll size, and always sets Globals::gSearchOn to false before picking list index 2 in DueByMonthWindow. Because of that, every run goes through Find over the whole roll, which stores the roll first. The other behaviour, Find over a filter with gSearchOn true, is never timed. I add a second benchmark argument that says which mode to run. A value of 1 means over a filter, and it sets gSearchOn directly. That is simpler than writing a separate benchmark function, because the load, the timing and the window setup stay the same for both modes.

The registrations move from Arg to Args pairs. For the whole-roll mode I keep 100'000 and 1'000'000. For the filter mode I use 300'000, 1'000'000 and 2'000'000. Both modes share the 1'000'000 size, so their results can be compared directly. I note in the comment above the function what the second argument means. windowWithStoredRoll still takes only range(0). Any value other than 1 counts as the whole-roll mode, which is acceptable since only 0 and 1 are registered. I should probably check that gSearchOn being true is really what makes Find narrow the rows, and that the flag leaving a run set to true does not leak into later benchmarks.